Pointing the tools at an interface that exists but is not CAN, such as lo, gives a confusing failure instead of saying so. When a real adapter is down, the suggested "ip link set … up" hint cannot work, because a real CAN adapter also needs a bit rate. Both errors should tell the user exactly what is wrong and what to run.

Today requireInterfaceUp only asks the socket whether the interface exists and whether IFF_UP is set. An Ethernet port or lo passes the existence check, so the user gets a "down" hint or a later socket failure. The "down" hint is always "sudo ip link set X up", which a real CAN adapter rejects without "type can bitrate". I will read the link type from the sysfs type file and reject anything that is not ARPHRD_CAN (280). If that file cannot be read, I keep the old behaviour, because the socket calls will report the problem later. To make this testable I take the sysfs root as a defaulted parameter, so existing callers stay unchanged.

The hint moves into a separate upCommand(interface, bitrate). It adds "type can bitrate 1000000" by default and leaves it out when the name starts with vcan or vxcan, since those have no bit rate. Tests should pin "lo is not a CAN interface" (skipped when /sys/class/net/lo is missing) and the exact upCommand strings for can0 and vcan0.